When `save` is pointed at a file in a folder that does not exist, the CLI currently fails with only the raw system text "No such file or directory". It should instead say which folder is missing and that nothing was read from the drive. The error should also come before the port is opened, so a bad or absent port cannot hide the file problem. The exit code stays the file-error code 3.

Today, `save` to a path like `missing/drive.qmx` ends with exit code `kExitFile` and an error carrying the system's "No such file or directory". That error probably only comes up when the output file is finally opened, after the port is open and the records are read. So the user waits through a read for nothing, and the message says neither which part of the path is wrong nor whether the drive was touched. I want to check the parent folder of the target before doing anything with the link. The message should say "missing does not exist; nothing was read from the drive". Catching the failure at write time and rewording it would still open the port first, and that ordering is the real problem.

The test should pin the new wording. It should also show the ordering by running with `--port /nonexistent-axtune-port` and still expecting `kExitFile`, not a link failure. That only holds if the file check runs before any attempt to open the port. The `load` of an absent file keeps returning `kExitFile`.